What the program carries from one run to the next is tested in two separate places. The "Estimate the zero shift" choice is checked in one test, and the size and place of the windows in another, each with its own second run. Nothing checks that a single following run gets both back together, so if saving one ever overwrote or lost the other, no test would notice. I want one test to cover everything the next run inherits, so that this kind of clash is caught.

Today `EstimatingTheZeroShiftIsAChoiceTheProgramRemembers` ticks `estime_decalage` on tab 2 and builds a `fenetres::Programme suivant` on the same folder to see the tick come back. Separately, `WindowsComeBackWhereTheyWereLeft` in the `Disposition` fixture gives form1, form6 and form7 set geometries, builds its own `suivant`, and compares them. Both tests build a second program on the same folder. Probably both settings go to the same stored state, but neither test sets the two things before one reload, so a save of one that drops the other would pass both.

I'll fold the geometry part into the `Principale` test and rename it `TheNextRunRemembersTheChoicesAndThePlaces`. Its comment will list what the next run takes: the tick and each window's size and place. The order stays: tick the box, set the three geometries (show, setGeometry, processEvents, hide), then build a single `suivant`. After that it checks the flag, the checkbox in `suivant.form1()`, and each window's geometry, tagged with its index so a failure names the window. In this fixture I'll use `f` where the old test used `programme.form1()`. They are probably the same window, but that needs a look at the fixture. The separate `Disposition` test goes, so the scenario isn't kept twice.

I'll also drop `EXPECT_FALSE(programme.principal.estime_decalage)` at the start. The test still checks that the checkbox starts unticked, which is what the user sees. The state flag is then checked once it is ticked.